The PDF writer code mixes two naming styles. The names in the Pdf_Xxx_Yyy style are meant to mirror the drawing commands that documents issue. Several helpers and extra interface methods were written in that same style, even though they are not document commands. These include font lookup, em height, line text, text advance, ascent, line height, abort, current font size, and the measure-at-another-size and width queries. A reader cannot tell which names belong to the command set. These helpers and methods should follow the project's usual lower camel case. The command names stay as they are. Behaviour must not change.

Today the free helpers in the font/metrics file, apart from pageMetrics, all use the command-style spelling: Pdf_Font_Family, Pdf_Em_Height, Pdf_Font, Pdf_Line_Text, Pdf_Text_Advance, Pdf_Text_Ascent and Pdf_Line_Height. The writer interface has the same problem. Pdf_Abort_Document, Pdf_Font_Size, Pdf_Text_Height_At, Pdf_Text_Width and Pdf_Text_Width_At sit next to Pdf_Begin_Document, Pdf_Set_Font, Pdf_Text and Pdf_Text_In_Box, and nothing marks them as different. Both QtPdfWriter and RecordingPdfWriter call the helpers throughout. Examples are textBox computing a line box from pdf line text, line height and advance, and the width queries building a font and measuring it.

The need is one of readability, not a bug. The command-style names read as the vocabulary that documents speak. Helpers that only exist to implement or measure for those commands should look like ordinary C++ code, so the boundary is visible at a glance. I keep Pdf_Text_Height, the Pdf_Set_* setters, the document lifecycle calls and the drawing calls in the old style. Those are the ones I treat as the command set. The _At variants, the width queries, the abort and the font-size getter probably exist only for the layout code, so they move to camel case.

I do a plain rename everywhere. I rejected keeping the old names as forwarding aliases. For the free functions that only adds noise. For the virtuals it would mean duplicate pure methods or a wrapper layer, and both would blur the very distinction I am trying to draw. Renaming the pure virtuals in the interface together with every override is the cleanest option. The override keyword on the QtPdfWriter and RecordingPdfWriter declarations makes the compiler reject any override I miss. The free helpers have no such guard, but any missed caller fails to link or compile.

RecordingPdfWriter writes the method name into each Call as a string. For the renamed methods I record the new spellings: pdfAbortDocument, pdfTextHeightAt, pdfTextWidth and pdfTextWidthAt. That keeps the record matching the interface. The check in textBox against "Pdf_Text_In_Box" stays as it is, since that method keeps its name, and so do records like "Pdf_Text_Height". Inside QtPdfWriter, the destructor and Pdf_Begin_Document call the abort method and must follow the rename. The constructor's default font and Pdf_Set_Font also need to pick up the renamed helpers.

Other callers still need a look. Any layout or document code that calls the width or height-at queries, the font size getter or the helpers must be updated. So must any test that finds calls by op name or counts "Pdf_Text_Width" style entries in the recording. Comments that mention the old names should be brought in line too. The interface comments describing the semantics, such as rounding widths up and the current font staying unchanged, remain accurate and need no edit.

A test should pin down that behaviour is unchanged. Measured widths and heights from both writers should equal those before the rename for the same font, size and text. The recorder should still compute the same text boxes. Aborting should still drop the document and mark the recorder aborted. The recording tests should assert the new op strings for the renamed methods and the unchanged strings for the command-style ones, so a later partial rename is caught.